Single-line text inputs in the options panels and the workflow options sheet are plain line edits, each set up by hand. Every place has to remember to lift the 32,767-character limit and to avoid resetting text and cursor when the value is unchanged. They also lay text out differently from the multi-line views. These fields should share one text field component, so that long names, filters and text options always stay whole and behave the same everywhere.

Right now OptionsPanel binds text options to a QLineEdit. bindText calls allowAnyLength so Qt's default cap does not cut long text. It listens to textEdited, and on refresh it calls a free showText that sets the text only when it differs, so the cursor is not disturbed. WorkflowOptionsView repeats the setMaxLength(std::numeric_limits<int>::max()) call by hand for the name and filter fields. Each new field is one forgotten call away from truncating user text. I'd rather put these rules in the shared TextField component, which exposes setValue and a valueEdited signal, than keep patching QLineEdit call sites.

With that, allowAnyLength and the QLineEdit showText go away. onTextEdited connects to TextField::valueEdited, and showText moves into panel_detail as a thin setValue call. That relies on setValue leaving field and cursor alone when the value is the same, which the header comment promises. I still need to check that TextField does this. The workflow sheet switches its name and filter fields to TextField, and it replaces filterField_->clear() with setValue(QString()). Tests should pin that text longer than 32,767 characters survives a refresh, that the cursor stays put when the same value is shown again, that valueEdited fires on user edits, and that every text view follows the shared layout rules.